When a scripted modal-dialog answer in the tests looks for a button by its text and finds none, the failure is reported, but the dialog stays open. The test then sits in that dialog until its watchdog fires, instead of ending promptly. The missing-button case should close the dialog so the test finishes on its own.

ModalAnswer::press walks the dialog's QAbstractButton children and, on a match, presses that button and returns. When nothing matches, it calls QFAIL with a message naming the missing text and the dialog's objectName. QFAIL only records the failure and returns from press. The dialog was opened modally by the code under test, so nothing dismisses it, and its event loop keeps running. Control never returns to the test body until some watchdog gives up. The result is a slow, confusing hang that sits on top of the real failure.

The fix is to call dialog->reject() before QFAIL, because QFAIL returns at once and nothing after it would run. Rejecting fits better than accepting or pressing some arbitrary button, since it acts like a cancel and is least likely to trigger follow-on actions. I also update the comment so it describes the close. A test should check that a press with missing text fails quickly and leaves the dialog closed.